Two copies of the program can end up running over the same data folder. If the lock file is opened by anything else in the running program, for example when a user passes it as a label file, closing it silently drops the lock. If the lock file is removed, replaced from a copy, or the folder is moved while the program runs, later starts no longer see a holder. A read-only home leaves a second start unable to find the first.

Wanted: exactly one program per folder in all of these cases, and every later start can reach the running program and hand over its files.

Today the guard takes an fcntl write lock on "ombix.lock" and asks about it with F_GETLK. That lock belongs to the process, not to the descriptor. The header already warns that nothing else in the process may open the lock file, but that cannot be enforced, because the user chooses which files the program opens. Once any descriptor of that file is closed, the guard is gone without a word. A later start learns who holds the lock from the returned l_pid. It then reads the published address through addressOf(holder). For the folder-only case it relies on ownFolderHolder(), which probably walks the system's table of locks; that would explain the sys/sysmacros.h include. This is Linux-specific and easy to get wrong.

My fix is to switch to open file description locks, F_OFD_SETLK and F_OFD_GETLK. The lock then belongs to the one descriptor that took it, so opening and closing the file elsewhere in the process leaves it alone. I prefer this to keeping process locks and trying to make sure the lock file is never opened twice, because that rule depends on user input. The cost is that a description lock names no process, and F_OFD_GETLK reports l_pid as -1. The holder therefore has to write its own process id next to its address. I will make holder() return a small pair of the two, known only when both are set. heldByOwnProgram already treats l_pid <= 0 as ours, and still checks the owner when a plain process lock names a pid. With this in place, a start decides everything from locks alone and never reads the lock table.

The folder-only fallback must also work when the lock file exists but cannot be opened for writing, as on a read-only home, and not only when it cannot be created. A file opened read-only can still be queried. So opening gains a read-only outcome: we can learn that a program holds it even though we cannot take it. A program that holds only the folder has no file to write its address into. It will listen under names derived from the user and the folder's device and inode, exposed through folderIdentity(). A later start that finds the folder held and nothing in the lock file will try those names. It must let the file go at once while it does, so a program that lost its file can take it back.

The hard edge case is a folder flock held by someone else's process, for example through a descriptor opened while the folder was more open. We cannot tell that holder apart from our own programs, so we wait until the start's deadline. If no program of ours has answered for the folder by then, takePastFolderHolder() lets the lock file guard alone, and the folder is taken once it is released.

Things can also change while the program runs: the file is removed, written over, or put back from a copy, or the folder is moved. Publishing once is not enough for these. The one-shot publish becomes keep(), which RunningProgram calls at once and then every second, replacing the old retry-on-full-disk timer. Each beat checks that the path still names the held folder and file, remakes and relocks them if not, takes the folder once it is free, and rewrites the holder line. whyNotWritable() and pathNamesFolder() report the reasons for failure.

RunningProgram must handle the new state and the folder names, and the tests move from publish to keep. The tests should pin these down:
- A killed holder's written line names no one.
- Opening and closing the lock file as a label file keeps the guard.
- A lock file that is removed, put back, or written over is reclaimed by the next beat.
- A moved folder is handled.
- A start in a read-only folder takes the folder and is reached by a later start through the folder name.